The colour-key test in the texture loader suite is more verbose than it needs to be. It branches into two separate expectations for keyed and unkeyed texels. It should check every texel with one expectation and still count keyed texels, so it is easier to read and keeps the same coverage.

In ColourKeyMatchesWholeArgbValuesOnly, the loop over texels checks whether the key is non-zero and the source pixel equals it. If so, it expects the texel to be 0 and increments keyed. Otherwise it expects the texel to equal the source pixel, with a "texel i" message. I want to collapse this into one predicate, matches, and one EXPECT_EQ comparing against either 0u or kImage[i]. Then I add the bool to keyed. The zero-key case has to keep the key != 0 guard, so a zero key never marks pixels as keyed.

The behaviour under test stays the same. Keyed texels become transparent black, every other texel passes through unchanged, and the count is still checked against rowKeyed afterwards. One small loss is that the keyed branch no longer has its own failure message. I keep the intent as a comment and use the texel index for every failure, which is arguably more useful. The mixed types in the conditional are both unsigned 32-bit values, so the comparison is unchanged. Related builder-helper cleanup in the format tests goes along with this but doesn't affect the logic here.